Failures in the console are reported in several different ways. Some calls return an empty string on success and a message on failure. Others return a struct with an error field, or fill an out-parameter. Callers and tests have to know which convention applies. I want one way to return either a value or a reason, so that checking for failure reads the same everywhere.

Today RunRecording::Begin returns a std::string that is empty on success and holds the message on failure. The test checks it by comparing against "". ParseHeadlessOptions returns a ParseResult with .error and .options. ParseListenAddress returns an optional and writes the message into a string the caller passes in. Each caller has to remember its own rule, and an empty string meaning success is easy to misread.

I am moving these onto a shared Result type. It has Ok() and Why(). When it carries a value, that value is reached with -> and *. Begin has no value to return, so I only test Ok() on it. Its test then asserts Ok() for the normal history and !Ok() when the path sits under a plain file. The option-parser tests switch from .error and .options, and the metrics test from has_value() and its error string, to Ok(), Why() and ->. I still need to check every non-test caller of Begin and of these parsers. They probably print the message, so they should now print Why().